Message records from the host go straight into storage and onto the message windows, whatever bytes they carry. A record with a group, symbol, series, client, filter code or line that no host text would hold should be refused, counted and logged. It should be neither stored nor shown, so that garbage never reaches the user.

Today the message class takes a MESSAGE_RECORD as it comes. Nothing checks that its fixed-width text fields hold printable host text before the record is kept and shown. Other reply paths (error texts in limits, net position, order status, logon reports) are moving to a common refusal helper that counts and logs, so message records should go the same way. I'm adding a static AdmitRecord(record, code, marketName) next to TrimmedLength. It checks each named field with UtilText::IsHostText over its full width. Lines are different: they carry TABs as piece separators, so I scan each line up to its NUL or its width and accept '\t' plus any IsHostTextCharacter. The first bad field is refused with a "market message code (field)" label. If all pass, TellDue runs.

Callers that store records still need a look, so that they drop the record on false. A null marketName should print "?". Tests should pin down that a TAB in a line passes, that a TAB or other non-host-text character in the symbol or another field fails, and that a bad line refuses the whole record.